When a solenoid coil is picked for DC current, the solenoid summary in the selection view reads "24 V DC DC, Standard molded coil, …", with the current type printed twice. The voltage choices themselves carry "DC", and the current is appended again. Voltages should be listed and saved as plain values such as "24 V", so the summary reads "24 V DC" once.

The coil selection dialog's voltageList has a row "24 V DC" once the DC choice is made. The summary line (DisplayTexts()[2]) joins that voltage with the current type, which yields "24 V DC DC". The saved file carries the same text: Sol_VoltageVAL holds "24 V DC", while Sol_CurrentVAL already holds "DC" on its own. The current is therefore held in two places, and the summary repeats it. The voltage field should hold only the voltage. The current is stated once by Sol_CurrentVAL and added once when the summary is built. I'd rather not strip a trailing "DC" from the string when the summary is formatted. That would hide the double value instead of fixing it, and the report and saved file would still carry the redundant suffix. The voltage texts probably come from the database. If so, the fix belongs in that data or in how the list is filled, and it needs a look there. The same refresh also changes at least one German wording elsewhere, so the CLI language test's expected German text has to move with it.

The whole-selection test should pin three things. The row to select is "24 V". The summary reads "24 V DC, Standard molded coil, Flying leads, 18 in, Type 1, general purpose" with a single "DC". The report maps Sol_VoltageVAL to "24 V", both before saving and after reading the file back.